The axis handler in the joystick input code works out, on every poll and for every axis, whether the two end zones overlap. It does this even when the stick is resting in the middle and the answer is never used. That check should only be paid for when the stick actually reaches an end. Behaviour at the ends must stay exactly as it is today.

Right now ProcessAxis computes overlap up front, before it tests whether pos is near either end. The comparison is uint64_t(threshold) * 2 > Range(port, axisIndex), and Range subtracts the min member from the max member of joyCaps through the kAxes pointer-to-members. Only the two end branches read overlap, where it decides whether to call LetGoOfSlot on the opposite slot before FireEnd. The third branch handles continuous == 1 at rest, and a stick sitting in the middle falls through every branch, so the value is wasted there. I'll move the comparison into a small helper, EndZonesOverlap(port, axis, threshold), and call it inside each end branch. That way it is evaluated only when Distance is below threshold. I keep the 64-bit widening so that threshold * 2 cannot wrap for large thresholds.

Caching the result per port and axis in RefreshCapsAndThresholds is another option, but I'd have to confirm that threshold and caps only ever change there, so it seems riskier than evaluating lazily. Tests should check that when sensitivity is above 50, reaching either end still releases the opposite slot. They should also check that below the overlap point, nothing is released early, and that the boundary where threshold * 2 equals Range counts as no overlap.